Once a scheduled or commanded backup has started, there is no way to stop it from the tray. Users want a cancel entry in the tray menu that appears only during a run. The menu should look exactly as before when no run is going.

Today the tray's PopupMenu1 holds exactly N5, N6, N3, N7 and N4, and the menu test compares PopupMenu1->actions() against that list directly. I'm adding NCancelRun plus a separator at the top of the menu. Both are hidden outside a run. While a run goes, a scoped helper shows the cancel item and disables the other items. When the run ends it hides the cancel item again and restores each other item's earlier enabled state. I'm not building the cancel item only when a run starts: it exists from BuildMenus on, and that keeps its wiring to CancelRun in one place.

Because the action now exists permanently, the old equality on actions() would fail even though users see no difference. So the test should look only at visible actions. It should check that their captions and identities are still the five items in the same order. It should also check that NCancelRun is not visible, and that N6 stays disabled outside a run. How cancelling behaves during a run belongs in separate run tests.